Tools and tests that want a phone book made from a plain list of entries have no simple way to get one. Today the caller has to assemble the raw index table, the last index and the row list by hand, which means knowing the image layout. What is wanted is to hand over the two special entries and the user entries in order, and get exactly the book the decoder would produce from an image holding them. If there are too many entries for the indices, the call should be refused and leave the book unchanged.

Right now `PhoneBook::replaceAll(table, lastIndex, rows)` is the only way to swap in a whole book. Its callers must put the hidden and unknown entries at `HiddenIndex` and `UnknownIndex` with their labels, and start user entries after `SampleIndex`. They must also compute a `qint16` last index and build one `BookRow` per entry. I could loop over `addEntry` instead, but it is an editing command that can refuse input. It probably would not give back what a decoded image gives, such as out-of-order records or the same number appearing twice. So I'll add a method that does the layout and then delegates to `replaceAll`. That way marker clearing and any other bookkeeping stay in one place. For the special entries it forces `hiddenLabel()`/`unknownLabel()` as the number and keeps only name and flags. User entry j goes to `SampleIndex + 1 + j`, and the rows follow list order. Duplicates are kept.

The bound matters. If `users.size()` exceeds `MaxIndex - SampleIndex`, the last index would not fit in 16 bits. I throw `VireError::overflow()` before allocating or touching anything. The declaration goes in the header with a comment describing this layout.

The test should build an image with records out of order and one number repeated, then decode it. It should feed the decoded entries, with a bogus hidden number, into a book that already holds an entry. The snapshot must then equal the decoded one. It should also check that 32753 users are refused with `Overflow` and that the snapshot does not change.